The cash report handler builds its page as a loose JSON object. Keys like Period, Types, Run and Desk are typed by hand, and a template mismatch only shows up at render time. Other reports are moving to typed page structs. The cash report should follow: its page contents and type choices should be declared once in its header, with the same rendered output.

Today cashReport assembles a json object inline. It sets Title, Section, P, Period, the preset list from periodPresets(), Type, TypeName, a Types array built by typesList() from a KeyName table, Run and Desk. After that it adds List and Tot, then passes the json to app.render. The report types live in an anonymous-namespace KeyName array, and the title constant is private to the source file. The sales and minimum stock reports are getting typed pages described with TPL_FIELDS. The cash report should match, so the template reads fields declared on a struct rather than string keys.

In the header I'll declare a page struct holding period, period key, a span over periodPresetList(), type and type name, a span over a constexpr array of Key/Name pairs, run flag, desk name, rows and total. cashRepRow also needs TPL_FIELDS next to its JSON macro. The type table becomes a constexpr array in the header, so the handler and the page default share it. Its fields should be capitalised Key and Name so the template keeps reading the same names. Title and Section stop being page data and are passed separately to render, which is probably a designated-initialiser options struct. The handler fills the struct: readShifts writes straight into page.List, and readOps into page.List and page.Tot. typeOf still maps unknown input to "total". A test should render the page for each type, with and without run, and check the type name, the selected option and the totals row.